The realtime client takes incoming socket messages of any size and buffers them whole. A single huge message, from a fault or a hostile server, can exhaust memory. Messages should have a size bound. Past it they are refused or dropped, and the client keeps working normally afterward.

Today onSocketMessage parses any text it receives. The real socket wrapper has no cap on incoming message or frame size. The test file I'm editing drives a data-driven table of bad frames with an expected reconnect count. The "oversized" row currently expects zero reconnects, alongside "malformed", "truncated" and "forged record". That fits the present behaviour, where an oversized frame is just parsed or ignored and never closes anything.

I want two layers. The socket itself gets a maximum incoming message size and frame size from a shared constant of 1 MiB, so it closes with 1009 before buffering something past the bound. onSocketMessage also drops any text longer than the bound without reading or acking it. That check guards fake sockets and any path that skips the socket limit.

Because the real socket now closes, the "oversized" row moves next to "invalid utf-8" and expects one reconnect per frame, so 3 here. Its comment needs to mention the size bound. The oversized payload in this test is described as 3 MiB.

A separate client test should pin down the exact edges. A frame exactly at the bound is read and acked. One character past it is dropped, as is a much larger one. The status stays ready, and the next normal event is still delivered.